The extension module gives the package's similarity API nothing to call. The checked functions and the diversity pickers each sit in their own private namespace on _quarnel. There is no matching place for the functions that score every metric and mode over files or arrays. I want those scoring functions reachable from Python in a private namespace next to _checked and _pickers, so the pure-Python layer can build on them.

Today exec_module adds the public functions, then the _checked namespace, then calls add_pickers_namespace. That helper makes a fresh module named "_quarnel._pickers", fills it from picker_function_table() and sets it as the _pickers attribute. The scoring table is being added next to the pickers table with its own accessor, scoring_function_table(). It needs a namespace built in the same way. Copying add_pickers_namespace a second time would only change the qualified name, the attribute and the table. So I'll turn it into one add_namespace that takes those three as arguments and call it twice. I'm leaving add_checked_namespace alone; it probably has its own reasons for being separate. I'll also update the header comment, which lists the namespaces.

exec_module still returns -1 on the first failure, and the scoring namespace comes last. If PyModule_New fails, or adding a function fails, the error goes up and the attribute is never set. Tests should check that _quarnel._scoring exists and that its __name__ is "_quarnel._scoring". They should check that it holds cross, cross_topk, cross_threshold, internal and internal_threshold, and that _pickers still holds its functions. They should also check that the scoring functions raise on invalid input rather than printing, since they are registered with InputErrorReport::keep.